Copying an inverse-kinematics post-processor through its type description gives an empty object: it is bound to nothing and has no animation values. A copy should carry the source's bind: its animation values (now answering to the copy), its controller, skeleton instance, property set, last time and key settings. It should not take the chain or a place in the instance's list. Destroying a copy, even after the instance is gone, must leave the source bound.

Today the copy constructor of InverseKinematicsBase is empty, so a copy loses everything the source was bound to. Copying the members is simple. The animation's copy probably moves the values over, and each IKAnimatedValue's mpOwner then has to point at the copy, which I can do with ForEachJointValue. The danger is in teardown. The destructor reaches mpSkeletonInstance whenever it is set: it calls OnPostProcessorControllerDone on the controller and RemovePostProcessor on itself. A copy would share the instance pointer and controller without being in the list, so destroying it would unbind the source's controller and try to unlink an object the list never held. And if the copy outlives the instance, the pointer dangles, because the instance only clears the objects in its list. BeginBind has the same problem when it removes an earlier bind.

I cannot tell membership from mpPrevPostProcessor and mpNextPostProcessor, since a lone listed object has both null too. So I need an explicit listed flag that AddPostProcessor sets and DropPostProcessor clears. The destructor and BeginBind should touch the instance only when that flag is set. A test should copy a bound object through the MetaClassDescription and check several things: the pointers, one extra controller reference, the moved values and their owners, a null chain and null links, and that the source is still the only listed object. It should also destroy a second copy after the agent and its instance are gone.